Radio groups whose items are the names of an enum's values, such as the compliance type or the spectrum kind, get their item captions typed out again as literal string lists at each use. Those copies can drift from the enum's own name table. Forms should be able to build such a group straight from that table, in the enum's order, so the item index always matches the enum value.

Today the form helper header offers `RadioGroup` only with a `std::vector<std::string>` of items, so a form like the compliance group in the vibration report options passes a brace list such as "max.value/FFT", "max.value/0-cross.", "all 0-crossings". The processing code probably has those same captions as `std::array<const char*, N>` name tables, for example `kComplianceTypeNames`. But an array does not convert implicitly to the vector parameter, so the callers retype the strings. If the two copies diverge, an item index and its enum value stop meaning the same thing.

I want a small template overload on the array size N that copies the names into a vector in order and forwards to the existing function. Columns and itemIndex pass through unchanged. That keeps a single implementation and needs `<array>` and `<cstddef>`. A braced list still resolves to the vector version, because a brace list of string literals cannot deduce N, so existing callers are unaffected. Then the compliance form switches to the name table. The dialog tests should check that each such group's items equal its name table, in the enum's order.